The settings dialog cannot be translated. Its window title, group captions, checkbox labels, audio labels and the "Automatic" choice in the FM-module radio group are hard-coded Russian literals. Translation tooling does not pick them up, and no installed translation can replace them at runtime. The rest of the UI is being made translatable, so this dialog would stay Russian in an otherwise localized build. Every user-visible string in the options form should go through Qt's translation system. Chip and model names such as TEA5767 and RDA5807M should stay as they are, since they are identifiers, not prose.

At present TOptionsForm sets all of its visible text through QStringLiteral or plain C-string literals. That covers the window title "Настройки", the captions of GroupBox3 and GroupBox2, the three checkboxes (screen snap, digital sound processing, RDS), the labels Label1 through Label5 next to the audio combo boxes and the hardware volume slider, and the caption and items of RadioGroupFMModule. A QStringLiteral is a fixed string. lupdate does not extract it and no translator can substitute it, so the dialog always shows Russian whatever the locale.

The fix is to wrap each of these literals in tr(). TOptionsForm derives from QDialog, so its member functions already have tr() with the class name as the context. This matches what is being done elsewhere: the station dialog, the band-scan dialog and the main form's tool-button tooltips are all switching from QStringLiteral or QString::fromUtf8 to tr(). Calling QCoreApplication::translate with an explicit context would also work. That route only pays off outside a class, as in the screen-reading helper or the MPRIS album function. Here it would just add noise, and a per-class context keeps the entries grouped by dialog in the .ts file.

The radio group needs a little care. Its items are currently passed as a brace list of plain C-string literals, which are probably converted to QString by the TRadioGroup constructor. Only "Автоматически" is words. "TEA5767" and "RDA5807M" are part numbers, and a translator should not see them or be able to change them. So I translate just the first item and keep the other two as QStringLiteral. The list then holds QStrings explicitly, which keeps the element type consistent. The same reasoning covers the combo-box contents, the bit depths and sample rates: they are numbers and stay untranslated. "RDA5807" inside the RDS and chip-volume labels sits in the middle of a sentence, so it stays inside the translatable string. A translator copies it through.

Several edge cases matter. tr() must receive the literal directly so that lupdate can read it, and every call here passes one. The source strings are UTF-8 Cyrillic. Qt 6 treats tr() source text as UTF-8, so this is fine, but if the project builds against Qt 5 the codec setting needs a look. Shorter lines also let a few statements collapse onto one line under the formatter, which changes only formatting. The fixed widget geometries do not change, so a longer translation may clip inside boxes such as the 177-pixel screen-snap checkbox. That is a layout concern for translators and not something this change addresses.

Beyond this file, the project's .ts files need regenerating so the new TOptionsForm context appears. A translator must also actually be installed at startup for any of this to show. I should check that the application loads one and that TOptionsForm has the Q_OBJECT macro. Without Q_OBJECT, tr() would fall back to the base-class context and lupdate would warn.

For testing, one check is to install a QTranslator with a small test translation for the TOptionsForm context, construct the form, and confirm that windowTitle(), a group box's title() and the first radio button's text come back translated. The TEA5767 and RDA5807M buttons should keep their exact text. Without a translator installed, the strings must still equal the original Russian, so the untranslated behaviour is unchanged.